The TaskPlayMode.SixFilesUnderEachMode test hand-rolls its own mutex, condition variable and "playing" flag for each case to gather the order in which files start playing. That duplicates the recording-and-waiting machinery the other tests already get from shared support code. It also ties the "playback must stop" check to a flag flipped by the callback rather than to the playback's own reported state. The test should use the shared recording helper and check the stop against the player's status, so it reads like the rest of the suite.

Right now each Watched case owns a std::mutex, a condition_variable, a std::string of starts and a playing flag. The CPlayback callback reads State(), locks, appends '0' + current to starts on every transition into kPlaying, updates playing and notifies. The checking loop then waits up to 30 seconds for enough starts and, for cases whose expected string ends in '.', for playing to go false. After that it compares a prefix of starts, with '.' appended when the case stops, against expected. Every piece of that is synchronisation boilerplate that the test support code probably already provides. The file already includes Eventually.h, and the LogRecorder support header seems to offer a record type with Add, WaitUntil and Items.

My plan is to replace the mutex, condition variable and string with a CRecord<char>. The callback then only does Add on a start. The playing flag stays, but it is now touched only from the playback's notifying thread, so it needs no lock. I'll note that in a comment so nobody puts a guard back. The wait is split in two. One step is WaitUntil(30s, ...) on the record's vector until it holds at least count starts. The other applies only to stopping cases and is Eventually on playback->State().status == kStopped. That asks the player directly instead of inferring the stop from the callback's flag. I could have kept one predicate over both conditions, but the record's predicate only sees the items, and a stop is a property of the playback, not of the starts.

count keeps its old meaning. For a stopping case it is expected.size() - 1. Otherwise it is the larger of expected.size() and 4, so repeating modes have to show they keep going past the expected prefix. After both waits I snapshot Items() into a string named played. For a stopping case the comparison is played + "." with no truncation, so an extra start after the last one now fails the test instead of being sliced off. For other cases it is played.substr(0, expected.size()).

The failure message keeps the mode number. The random-mode check that every start lies in "012345" carries over against played. The existing cleanup loop over cases continues after this. What the test pins down is still the start order per mode, plus the stop for modes whose expected string ends in '.'.